The command-line checker can list crates and acquire from a GRV480, but there is no way to switch faults of an emulator on and off from it. Testing error handling therefore needs the GUI or other tools. A `fault` subcommand with its own help is wanted.

Right now main handles the help case, then hands every other argument vector to parse, which knows only list and acquire and their options. A third verb with its own option set does not fit that parser. Its flags would collide with or bloat the acquire options, and parse would reject them with usage and exit code 2. So I check argv[1] for "fault" right after the help handling and before parse, and dispatch the whole argc/argv to a separate faultCommand declared in its own header. That command owns its parsing and its `--help`, and its return value becomes the exit status.

The usage text gains a line pointing to `fault --help` rather than listing its options, so the general usage stays short. The new source file has to be added to the build, which I still need to check. A test should confirm that `fault` reaches faultCommand and never reaches parse, that `fault --help` prints the fault help rather than the general usage, and that list and acquire behave as before.